Pattern-match nodes are on the hottest path of the Rete network, and most have exactly one child. Yet every token they emit still takes the general route through the edge list. Tokens passing such a node should reach its single child more cheaply, with the same results as today.

Today, `TPatternMatchNode::Emit` first checks `FIndexVersion` against `FEdgeVersion` and rebuilds the index if stale. It then calls `Propagate` when there is no index, the token is empty, or the token is a `taClear`. Otherwise it looks children up through `FIndexes`. With one child the index probably never exists, since `MinIndexed` is 3, so the usual case is a trip through `Propagate` and the `FOutgoing` vector. That vector sits apart from the fields Emit reads first.

My plan is to cache the lone edge in the node, beside `FIndexVersion`. I compute it in `RebuildIndex`, and it stays null unless `FOutgoing` has exactly one entry. Emit then calls `Receive` with that edge's `CallType` right after the version check. Recomputing it there means any edge change that bumps `FEdgeVersion` resets it.

I also move `FOutgoing` and `FEdgeVersion` to the end of the base class, so the first subclass fields share a cache line with what a passing token reads.

I still need to confirm that `Propagate` does nothing for a single edge beyond calling `Receive`. That matters for clear tokens too, since they now skip it.

Tests should cover:
- one child, with normal and clear tokens;
- growing to several children;
- shrinking back to one;
- dropping to zero.